The browser test driver can only act on the frame window it launched. When a page opens a second window, such as a popup or dialog, a test has no way to learn where that window sits, type into it, click on it or close it. Keys and text always go to the frame window first, so a test cannot type the way a person does into whatever window has the keyboard. Tests that cover pages opening their own windows need to look at, operate and close those windows too, not only the main frame.

Today everything in BrowserProcess is bound to m_windowId. windowGeometry returns an empty QRect when no window is known, and otherwise runs xdotool getwindowgeometry --shell on that id and parses the values. clickAt takes the frame's geometry and works out the screen target as topLeft plus the offset. It also works out a parking point two pixels in from bottomRight, so no tool tip covers what comes next, and then moves and clicks through xdotool. closeWindow parses the id as a number, waits for the window and sends WM_DELETE_WINDOW through sendDeleteWindow. key and type, per their comment, aim at the frame window. None of this can point at another window's id.

I want to avoid duplicating the xdotool plumbing, so I pull the id-independent parts out into static members. geometryOf takes any window id and holds the old parsing body, and windowGeometry just calls it, keeping the empty-id case. clickOnScreen takes an absolute target and a parking point, and clickAt now computes both and delegates to it. closeWindowWithId does the number check and sendDeleteWindow, without waitForWindow, because the caller already has the id of a window it found. Separately, keyToFocus and typeToFocus run plain xdotool key and type with no window argument. keyToFocus splits the key string on blanks and skips empty parts. typeToFocus keeps the 20 ms delay and puts "--" before the text, so text that starts with a dash is not read as an option. These stay static because they touch no per-process state, and the header needs matching declarations.

Edge cases: geometryOf should return an empty rect once the window has gone, because runTool fails. closeWindowWithId must reject an id that is not a number. Tests should check that clickAt still clicks the same point after the refactor. They should also check that a popup's geometry can be read and the popup closed by id, and that typing to focus reaches a newly focused window.